When the stored output folder cannot be created, the recorder falls back inconsistently. On Start it warns and stores $HOME/videoconverter, yet still names the recording inside the folder that could not be made. The output-folder field is never updated, so the field, the settings and the real destination can name three different places. The warnings are also poorly worded and never say why creation failed. The field, the settings and the recordings should always agree. Warnings should give the system's reason and say where recordings go instead, or that recording cannot start.

Today ForceFolder checks FolderExists and otherwise calls QDir().mkpath. That gives only a yes or no, so no warning can explain a failure. Each of the three callers then handles failure differently. ResolveOutputFolderAtStartup warns, calls ForceFolder on the all-users fallback without checking the result, stores it and returns it. OutputFolderForRecording warns, creates and stores $HOME/videoconverter, but returns the folder it just failed to create. That is the worst case: the recording is named in a directory that does not exist. OutputFolderForOpen returns $HOME/Videos even if it could not be made. None of them tells the front end that the stored folder changed, so the field keeps showing the old path.

I want to fix the reason first. mkpath hides errno, so I will write a small recursive MakeFolders over stat and mkdir. It stats the path. An existing directory is fine. An existing non-directory gives ENOTDIR, and any stat error other than ENOENT is reported as is. Otherwise it builds the parent first and then calls mkdir, treating EEXIST as success in case something else created the folder in between. Recursion stops at a slash in position 0, so the root is never made. The path is made absolute, cleaned and encoded with QFile::encodeName first, so relative and untidy paths behave. An empty folder reports ENOENT. SystemErrorText turns errno into text with strerror_r. This relies on the GNU form, which returns the text pointer, and that needs checking on our build.

The fallback logic should live in one place, a FallBack helper used by all three callers. If the fallback can be forced, it stores OutPutDir, calls AHost.OutputFolderChanged so the field follows, and builds the message from msg::FolderFallback with the folder, the reason and the fallback. If the fallback cannot be made, it returns empty and uses msg::FolderUnusable. If the fallback cleans to the same path as the failed folder, retrying is pointless, so that case goes straight to the unusable message. Taking the text from AHost.Text keeps the wording in the host's message table rather than in concatenated literals.

The callers then differ only in what they return. At start-up a fallback is returned. When the fallback also fails, the stored folder is returned so the field matches the settings, and the warning says so. For recording, an empty result means the caller must not start, and the message goes out through a new AFailure parameter rather than a warning. That way the controller can report the start failure once instead of warning and then failing again. The controller and its callers need to be updated for the new signature; the header default of nullptr for AReason keeps other ForceFolder calls compiling. Open warns either way and returns the fallback, which may be empty.

I also want a FolderWritable check that creates and removes a mkstemp file in the folder. An existing folder we cannot write to is another way a recording fails silently. It is probably called from the controller before encoding starts.

Tests should pin down the whole agreement. With OutPutDir under a regular file, recording should return $HOME/videoconverter with AFailure empty and exactly one warning in the new wording, including ENOTDIR's text. The directory should exist, OutPutDir should be stored and FolderChanges should record the change. Open should then do the same with $HOME/Videos. Start-up with an uncreatable all-users folder should keep the stored folder and warn with the unusable message.